Finding the block that holds a row gets slower as the table grows. A read walks the block chain from the first block until it reaches the right one, so every access to a late row touches the header of every block before it. A write that grows the table walks back along the chain the same way. Large tables should reach any row in constant time. Nothing visible should change: rows added after Clear must land in the same cells as before, and a write far past the last row must still append the blocks it needs. Running out of memory must still end in the usual fatal "Cannot allocate UTABLE" error.

Today BlockForRead starts at firstBlock and follows next until it finds a block whose endRow is greater than the row. BlockForGrow first calls AppendBlock until lastBlock->endRow passes the row, then walks prev from lastBlock to find the block whose first row, endRow minus rowsPerBlock, is at or below the row. Both walks are linear in the number of blocks, and each step reads a block header that may sit anywhere in memory.

Every block holds exactly rowsPerBlock rows, and the first block starts at row 0. So the block for row r is simply block number r / rowsPerBlock. A cache that remembers the last block found would only help sequential access. Instead I will keep a std::vector of block pointers in chain order, filled in AppendBlock alongside the existing firstBlock, lastBlock and prev/next links, and index it directly. The linked chain stays, because other code and the tests walk it. BlockForRead keeps its checks: a negative row, or an index at or past the vector's size, still reaches FatalError("CUTABLE invalid access"). In BlockForGrow, the append loop guarantees row < lastBlock->endRow, so the index is always in range. That makes the old underflow fallthrough after the walk unnecessary; the negative-row check stays at the top.

The vector and the chain must never disagree. If push_back threw after the block was already linked, the chain would have a block the vector lacks. So I reserve one more slot before the calloc, turn a bad_alloc there into FatalError("Cannot allocate UTABLE"), and let the later push_back run without allocating. Clear apparently keeps its blocks for reuse, so the vector must survive Clear unchanged. I still need to check Clear, the destructor and any other place that frees or relinks blocks, so that blocks_ stays in step with the chain.

While I am in AddRow, the per-column switch that writes 0.0f, 0.0 or zero bytes adds nothing. All bits zero already means 0, 0.0f, 0.0 and null. So I will memset the whole row, columnCount times kTableCellBytes, and then write 1 into the first cell with WriteCellUint. That also covers the separate memset of the four bytes after it, which the old code did.

The tests should pin down two cases. First, after Clear, re-adding rows across several blocks gives back the same cell addresses, each inside the block the chain walk would pick, and the block count does not grow over repeated passes. Second, a CellForWrite far ahead appends every block up to that row at once, and a later AddRow reaches the same cell and resets its value to zero.